Measuring a label that is about to show still does extra string work every time: the text is converted again and split into a list of line copies, even when the laid-out widths are all that is needed. Measuring should do less copying and keep the same sizes.

Today `Measure` always builds a `QStringList` of lines up front. For a label that shows with its window, it also converts `shown` again through `Q(shown)` to lay it out. `LayOutLabelText` then splits the same text once more to find trailing blanks. So a successful layout pays for two splits and a second conversion, and the first split is only used for the height. I plan to pass the `text` already in hand, which is probably the same string that `Q(shown)` makes; I should confirm that. I will split only in the fallback, and take the height from `widths.size()`, since either path pushes exactly one width a line. An empty `shown` skips the layout and falls back to measuring one empty line.

Inside `LayOutLabelText`, I check the line count against the newline count plus one. I walk `QStringView` slices of each line instead of splitting, and convert to a string only when a line ends in a blank. Tests should pin that multiline labels, including ones with trailing blanks, measure the same whether shown or hidden. They should also check that an empty label still gets one line's height and zero width.